When the port listing probes for MURVE devices, a device that shows up under several names (a kernel name and a stable by-id style path, say) is probed once per name, all at the same moment. Only one probe can hold the device, so the other names come back with a wrong outcome. The listing should show every name, and each name of one device should report the same outcome. Where the device is a MURVE Pro, the "reach it with -port …" hint should give that row's own path. A device that answers too late should be reported as answering late, not as "not a MURVE Pro".

Today `list_serial_ports_for_murve` starts one thread per `SerialPortEntry` and calls `probe` on each, because a silent port takes about 2 s and probing them all at once keeps the whole listing near that. `probe` builds the outcome text itself. For an identified device with `com_number == 0`, it adds the "{banner}; reach it with -port {path}" hint, using the entry's `stable_path` or else its `path`. The trouble is that `list_serial_ports` can return several entries that share one `device`. Those probes race to open the same hardware, the loser finds it held by the winner, and its row shows a bogus outcome.

I will give each entry the index of the first entry with the same `device`, using a `std::map` from device to first index (emplace keeps the first). Only those first entries get a probe thread. When I print, every row reads `probes[first_name[i]]`. I don't want to drop the duplicate rows, because users need to see every name they could pass to `-port`. I also don't want to probe one after another, because that brings back the per-port delay the threads exist to avoid.

Since the result is now shared, the hint can no longer be built inside `probe`: it would carry the first name's path into every row. So `probe` returns the bare identity line, and the printing loop adds the hint per row. It does so when the shared probe says MURVE and that row's own `com_number` is 0, using that row's `stable_path` or `path`. `any_murve` also reads the shared probe. If starting a thread fails, the existing catch still applies, but only to first names now. The other names simply mirror whatever their first name got.

Identification also gains `IdentifyResult::late_reply`, for when the answer taken for h's reply was really the wake's late answer. The switch in `probe` needs that case, and I will have it print "answers late" rather than fall into `not_murve`. For tests, identification already has cases for the late reply. For the listing, a test with two entries sharing a `device` should pin down that only one probe runs, that both rows show the same outcome, and that each MURVE row's hint names its own path.